The test or benchmark list view that stands in for the aircraft window should match the window's real behaviour. Today it checks each row's files one by one on disk. The window is meant to take one snapshot of the files per update bracket. This test double should do the same, so that what it measures and checks reflects the real cost and results of filling the list.

Right now the recording list in this test support code copies the window's bracket pattern only partly. BeginUpdate looks up WorkingDir() once and keeps it in FWorkingDir, and EndUpdate does nothing. Then each Add calls UpdateAircraftState with FFSDir and FWorkingDir, so any file checks made while working out the aircraft's state go to the file system on every row. The window probably builds a path snapshot once per bracket and passes it in. If so, the double does not measure or check the same thing, and the wall-time and process figures in the summary would overstate the real per-row cost.

I'll make the double hold a std::unique_ptr<TPathSnapshot>. BeginUpdate creates it next to the working directory lookup, and EndUpdate resets it so a stale snapshot never outlives its bracket. Add passes FSnapshot.get() as a new fourth argument to UpdateAircraftState. That means UpdateAircraftState's signature and its callers elsewhere need a look. The pointer may be null if Add runs outside a bracket, so that function should probably fall back to direct checks when it is null. A test should pin down that rows filled through the snapshot give the same texts as direct lookups.